Painting a wrapped line that holds one very long word is slow. Each paint measures the whole word again just to learn where it ends, even when only a small part of it is visible. A text made of a word of a few hundred thousand characters that wraps onto a second line makes every repaint costly. Painting should place the visible pieces using the widths the layout already measured, so repeated paints stay fast. The result must look the same as before, and ordinary short texts should not have a bigger layout because of this.

Today `ForEachShownPiece` walks the words of line `i` with `ForEachWordOf`. For each word it works out the right edge as `x` plus `ToPixels(WordWidth(...), true)`. The only exception is a single-line layout, where it uses `line.width`. So every paint calls the measurer on every word up to the shown part, and it sets the font first. For a long word the width is only needed to skip it or to bound it, yet we measure all of it each time. That is the cost: one wrapped word of hundreds of thousands of characters is measured in full on each paint, although `Layout` already measured it once when building the lines.

The fix is to keep what `Layout` already knows. Inside the line-building loop I know each line's first and end word index. For lines longer than `kLongLineChars` I can record the words as `TLayoutWord`s: the start, the length, the measured width, and the line index. A word's start is the line start for the first word and the previous word's end otherwise. Painting can then find line `i` in this list with `lower_bound`, because the words are pushed in line order. It uses `word.width` directly instead of measuring the word. Only the per-character piece placement inside a long word still needs the measurer, so `SetFont` moves into that branch. The single-line case becomes one synthetic word built from the line's start, length and width.

I could store widths for every word of every line. That would make every layout bigger, though, and short lines never reach this path. So I keep only the words of long lines. I put them next to the copied text in one heap-allocated `Extras` struct, so an ordinary layout still carries a single pointer. This means `m_copiedText` becomes `Extras::copiedText`. `LaidOutText` dereferences `m_extras` when `m_laidOutCopy` is set, which `TakeText` guarantees by creating the struct. When the owner's text is taken, `TakeText` can no longer reset the pointer, because the kept words may still live there. It empties the string by swapping instead. `KeepLongLineWords` drops the whole struct only when there are no words and no copy. `SetOwnerText` resets it together with the other state it already clears. `LayoutSingleLine` keeps no words, since its one word is the line.

`Remeasure` recomputes word widths with a new font, so the kept widths must follow. While it walks the words of each line, I advance an index into the kept list whenever the entry's line matches `i`. This relies on `ForEachWordOf` yielding the same words in the same order as `Layout` recorded them. That probably holds, since both split the same text, but it still needs a look.

Edge cases: if `m_extras` is absent on a multi-line layout, no line is long, and painting has nothing to place, so it returns. A kept word whose end would run past the current characters stops the walk rather than reading out of range. This matters because the text can be shorter than what was laid out. The lookup compares the line as `int32_t`, matching the stored index.

The test should build a text of a short prefix, a 250000-letter word and a short tail that wraps onto two lines. It should paint it 40 times within a time bound scaled by the sanitizer slowdown. It should also check that the picture matches, pixel for pixel by dark and light, the one drawn from the same shape with only 2000 letters. That way the speed-up does not change where the pieces land.